Batch flushes cannot be used inside a transaction the caller already has open. Every flush opens and commits transactions of its own. A REPLACE load empties its target table first, and it needs the emptying and the reloaded rows to become durable together. Flushing on its own terms would commit the rows early, or clash with the caller's BEGIN. We want a way to flush a batch inside the caller's open transaction. Refused rows should still be found and reported once, conflicts should still be retried, and the kept rows should become durable only when the caller commits.

Today attempt() sends the whole batch in one COPY that commits by itself. If rows are refused, it issues BEGIN, runs locate() over the batch, and ends with COMMIT or ROLLBACK. Both paths assume no transaction is open. Inside a caller's transaction, a BEGIN would only warn, and a COMMIT or ROLLBACK would end the caller's transaction. The REPLACE load's truncation would then either be committed too early or be thrown away. So flush needs an in_transaction parameter, defaulting to false so existing callers keep their behaviour. It also needs a member, in_transaction_, that the helpers can read for the flush in progress.

Inside the caller's transaction I plan to use a savepoint as the unit, rather than nesting transactions or leaving refused-row handling to the caller. I'll set SAVEPOINT qx_batch before the first COPY. For the search, start_search_unit() rolls back to the savepoint in place of BEGIN. end_unit() either releases the savepoint to keep the rows, or rolls back to it and then releases it. The old inline BEGIN/COMMIT/ROLLBACK logic moves into these helpers plus search(), so attempt() stays readable and the two modes share one path.

Edge cases need care. A conflict (rule 7) must roll back only to the savepoint, so the retry loop can resend the batch without the rows already reported. A fatal failure (rule 6) inside the caller's transaction should not be undone here; the caller has to roll back, since its transaction is probably aborted anyway. If the connection is bad, no cleanup command is sent at all. committed now means the rows kept in the caller's transaction, and the header comment and the documented rules must say so as rule 8. Callers such as the REPLACE path still need a look to pass the flag. Tests should check four things: a clean batch inside BEGIN is invisible to another session until the caller commits; refused rows are reported once and the rest are kept; a conflict leaves the earlier truncation in place; and a fatal error leaves the caller's transaction for the caller to roll back.